The project's owning wrappers for handles, keys and task memory do not share one vocabulary. Some spell their methods Get/Close/is_valid, while others use get/put. Callers should use a single set of names everywhere, so the wrappers read alike and mistakes such as a discarded out-parameter address are caught.

ScopedKey, which owns one registry key, exposes Close(), which returns the registry's close result, and is_valid(). Other wrappers are moving to a lowercase get/reset/operator bool vocabulary, and GDI and task-memory handles are collapsing onto a single ScopedResource template. ScopedGetDC is also switching from Get() to get(). To match, I am renaming ScopedKey::Close to reset, replacing is_valid with an explicit operator bool, and marking put() [[nodiscard]], since ignoring the address it returns would silently drop the out-parameter. reset still returns the int32 error and leaves the owner empty whatever the answer, so callers keep the same meaning.

In ScriptInterpreter, RegisterKey and UnregisterKey capture the close result and feed it to HResultFromError. DeleteKeyTree closes the key before DeleteKey. All three only need the name changed, and the behaviour stays the same. Any remaining is_valid or Close callers elsewhere still need a look. A test should pin down that reset on an empty key returns kErrorSuccess, and that a failed close still surfaces through RegisterKey.